At the card table, the person can only pick and play a card from his hand with the mouse. There is no way to move through the hand with the keyboard and play the chosen card. Arrow keys, Home and End should pick a card in the person's hand. The chosen card should be visibly framed when it is his turn. Enter or Space should play it at his turn, or else press the default button as it already does. This makes the game playable without a mouse.

Right now TableScreen has PressDefaultButton. It either presses the enabled default button or holds the press in pressWaiting_ until ApplyControls finds a button to press. Hand play goes only through the mouse handlers, HandMouseMove and HandMouseUp, plus the check for a legal card at the person's turn. I'll add a TableKey(QKeyEvent*) entry point, defined in a new TableKeys.cpp. It takes the arrows, Home and End to move selectedSlot_. It takes Enter and Space to play the selected card at his turn, and otherwise falls back to PressDefaultButton. It returns false for any other key so the caller can pass it on. A keyboardHand_ flag records that the person is choosing with the keyboard, so the mouse path isn't disturbed when he never touches a key.

The frame drawing needs to know what was last painted. So I keep framedSlot_ apart from selectedSlot_, and ShowSelection repaints the hand only when the framed slot changes. FramedSlot() returns 0 when nothing is framed, which covers the case when it isn't his turn. ShowSelection also settles the choice as a turn begins, probably onto a legal card. Calling it from ApplyControls ties it to the hand flow already in place. DrawSelectionFrame takes a QPainter, hence the forward declaration. Tests should pin down that keys off his turn frame nothing, that the selection stays within the hand as cards leave it, that Enter plays only a legal card, and that unhandled keys return false.